A fitted decode can allocate far more than the decoded-size limit suggests. An image with an extreme shape, such as a single row of hundreds of millions of one-bit pixels, passes the decoded-size check because its file samples are small. Its RGBA rows, bands and resampling tables are not. Such images should be refused up front, from the header, before anything large is allocated. Separately, a watermark logo is decoded at full size and only then scaled to its box. It should instead be fitted while its rows are decoded, giving the same result as before.

Today `FittedDecoder::open` opens a row reader, picks `fit_size` for the stored size, calls `prepare_fit` when the target differs, and builds the decoder. No further size check happens. When streaming, `stream_fitted` sizes each band as `max(1, reader.band_rows())`. Decoded bands wait in a queue of at most `kMostQueued` while a second thread resamples them. The logo path in the watermark code calls `decode_image` for the whole logo and only afterwards computes a box factor and resamples.

The problem is that `check_decoded_size` bounds the samples in the file's own layout. A one-bit image has tiny samples, but once decoded it costs 4 bytes per pixel in RGBA. The decoder also keeps rows of its own, and the resampler's tables grow with the target size times the kernel window. For a very wide image, even one band of the requested row count could outgrow the limit. Several bands are alive at once: those queued, one being pushed behind them, and one being resampled.

I want an upper bound computed from the header and checked in `open`, before decoding starts. It has four parts. First, a per-column allowance for the decoder's own rows, set generously at 32 bytes per column to cover libpng, libtiff and libjpeg. Second, the RGBA bands: at most `kMostQueued + 2` bands, and never more bands than the image has, each of the streamed band height. Third, when the target equals the stored size, the whole RGBA image, since nothing is streamed then. Fourth, the resampler's own `Resampler::bytes_needed`.

Tightening `check_decoded_size` itself would refuse ordinary images, and the buffer in the file's layout is already bounded by it, so this bound only covers what sits beside that buffer. For the bound to stay meaningful, bands must not scale with width. I'll cap a band at 16 MiB of RGBA and share that helper between the estimate and `stream_fitted`, so the two cannot drift apart. Products over 2^56 pixels go straight to `UINT64_MAX` so the sums cannot wrap. A zero width must not divide by zero, so the row bytes are taken as at least 1. I'll pass width, height and the byte count to `check_working_size`; I still need to look at how it phrases its refusal.

For the logo, I'll generalise opening to take a size rule, a `std::function` from stored size to target. The existing `open` becomes that rule wrapping `fit_size`, with the decoder scale enabled. A new resized entry point passes the caller's rule without `prepare_fit`. That way the result equals resampling a full `decode_image`, which keeps logos looking as they did. The logo's box rule must return the stored size when either side is zero, so the existing empty-logo error still fires. The header gains `<functional>` and a private `open_with`.

The resampler's estimate has to hold in practice. That means reserving its tap tables whole, so vectors never grow past the estimate. It also means limiting the per-thread float row copies for very wide rows, which probably touches the horizontal pass's threading. Tests should pin down the following. A Resampler fed every row holds no more heap than `bytes_needed`, for ordinary, very wide, very tall, enlarging and tiny shapes, and still outputs a full target image. Opening an extreme-shape image is refused. A resized logo matches the full-size decode resampled to the same size.